Cluster tests cannot check that a repeat window's summary is paged only once when both engines receive the same messages. Summaries come due on a timer the test cannot drive. Tests need to raise due summaries at the clock they set, as they already can with the engine's check of itself.

The test-access struct already reaches into SyslogEngine for its database, its configuration worker, its pool, and CheckItself, which a test calls after setting a fixed clock. Summaries for repeat windows (rules with alarm_repeat_seconds) are raised by the pipeline, probably from a timer. A test that moves the clock past the window therefore cannot make them come out on demand. I am adding one more static that calls pipeline_->RaiseDueSummaries() on the given engine, in the same style as CheckItself. The other choices are to wait on real time or to expose the pipeline whole, and both are worse. I will update the header comment to match.

pipeline_ is a pointer and is probably only set once the engine is initialised, so this should be called only after Initialise. The new cluster test sets the clock past the 60-second window and then raises summaries on both engines. It should check that the firewall's summary is paged once and that each incident is opened and paged once.